The rule that turns a poem into its title (the first non-blank line, stripped and cut to the maximum length, or the "untitled" text when every line is blank) can only be reached as an underscore-prefixed static helper inside the corpus manager. Any other place that shows or stores a poem's title either has to call into the storage class or repeat the rule, and the two could drift apart. The rule should be one shared, documented piece of code usable on its own. The manager's public helpers should also stop wearing leading underscores that suggest they are private.

Right now `CorpusManager::_extract_title` is a static member. It walks the lines of the text, strips each one, and returns the first non-empty one cut to `MAX_TITLE_LENGTH`. `save_text` uses it to fill the title of a new `CorpusEntry`. The helper reads no manager state: no path, no clock, no file. It sits in the class only because the corpus was its first user. Its public-but-underscored neighbours have the same naming problem. `_ensure_file` and `_write_entries` are declared in the public section, while `_load` is private. The underscore says nothing true about any of them.

I will move the title rule out to a free function next to `UNTITLED_TITLE` and `MAX_TITLE_LENGTH`. Its header comment will state the whole contract, including the fallback to `UNTITLED_TITLE` when every line is blank. I could instead keep it as a public static under a cleaner name. That would still tie "what is a poem's title" to the storage class, and code that only displays a title has no reason to depend on a corpus manager. Once the function is free, `save_text` just calls it, so stored titles and titles shown anywhere else come from the same code.

Along the way I will drop the underscores. `ensure_file` and `write_entries` stay public, because tests or other code probably call them directly, and `load` stays private. Inside `load`, the local `loaded` and the member `load` differ only by two letters. That reads awkwardly, but it is unambiguous. Every caller of the old names needs updating, tests above all, and I still need to search the project for `_extract_title`, `_write_entries` and `_ensure_file`.

The behaviour itself must not change. Several cases need care:
- Leading blank or whitespace-only lines are skipped.
- Surrounding whitespace is stripped before the cut.
- The cut counts code points, because the text is a `u32string`.
- All-blank text yields the untitled string.

A test should pin each of these on the new function directly, including a line longer than 80 characters. It should also check that the title `save_text` stores equals what the function returns for the same text.